The sheet reader's fast route for the plainest cells (a reference, an optional format, a shared-string or numeric value) still deals in UTF-16 text, even though these attributes are nearly always plain ASCII in the part. Every such cell's reference, format and value gets widened to UTF-16 before it is read, on the hottest path of loading a large workbook. I want these cells read straight from their bytes. Every cell must come out exactly as before: the same position, format, value and reported errors, including for unusual references and numbers.

Today `DoPlainCell` takes a `TXLSPlainCell` whose `R`, `S` and `V` are `rtl::UnicodeStringView`s. It hands `cell.R` to `CellPosition` and then to `MayStore`, parses `S` with `XmlStrToIntDef`, and passes `V` to `SharedStringValue` or `NumberValue`. The text the scanner finds is ASCII bytes, so holding it as UTF-16 means widening every cell before any of this runs. I'm changing the struct's fields to `std::string_view` and moving each step onto the bytes. The common forms are read directly, and anything else goes back through the existing UTF-16 functions.

For the reference, `ParseWrittenCellRef` already recognises the "AB7" form: up to three capitals, then a row with no leading zero and no more than `MaxDigits` digits, within `XLSMaxCol`/`XLSMaxRow`. It only indexes and compares characters, so I'll make it a template over the view type and use plain char literals, which compare the same against `char16_t`. The new `PlainCellPosition` tries it on the bytes. On failure, or when the reference is empty, it widens and calls `CellPosition`, which keeps the full scanner and its error reporting. When the quick parse succeeds it sets `FNextCol = col + 1` itself. I still need to confirm that this matches what `CellPosition` does for the following cell that has no reference. It probably does, but it's the one piece of state that is easy to miss.

I won't give `MayStore` a byte overload. I'll split it into `WithinOrderBudget` and `ReportOutOfOrder`, and only widen the reference when there is something to report. That keeps the hot path free of allocation. The alternative is a templated `MayStore`, but that would push byte views into code that only needs text to build a message.

For the format, most cells carry no `s`, so an empty `S` yields 0 without parsing. Otherwise `XmlBytesToIntDef`, a byte form of `XmlStrToIntDef`, reads it, and `CheckedXF` still validates the result. For values, an empty `V` still gives an empty value. A shared-string value is read with `XmlBytesToIntDef`. When `FSharedStrings->HasString` holds that index it becomes `OfIndex(vkSharedString, …)`. Otherwise the widened text goes to `SharedStringValue`, which reports. A number goes through `TryXmlBytesToFloat`, and only a finite result is taken directly. A failed read or a non-finite result goes to `NumberValue` with the widened text, so its reporting and any special handling stay in one place.

The byte readers have to agree exactly with the runtime's general reading. The conversion helpers (`IsDigit`, `TryPlainInteger`, `CopyDigits`) become templates, and the float path gains an exact-decimal shortcut. The shortcut applies only when the digits form an integer below 2^53 and the power of ten is one a double holds exactly (up to 1e22), so a single correctly rounded multiply or divide matches `std::from_chars`. It refuses when `FLT_EVAL_METHOD` is not 0, because wider intermediate arithmetic could round twice. The header comment on `TXLSPlainCell` needs to say these views are ASCII bytes, and the scanner that fills the struct must now hand over bytes instead of widened text.

The tests should pin down that every ASCII sample read by `XmlBytesToIntDef` and `TryXmlBytesToFloat` equals `rtl::StrToIntDef` and the runtime float reading. That matters most at the edges: 9007199254740992 against 9007199254740993, 1e22 against 1e23, 1e-22 against 1e-23, long mantissas with negative exponents, and malformed text such as "--1" and "1,5". A randomised comparison against `std::from_chars` would widen the coverage. At the cell level, the tests should check that quick-parsed and fallback references both place cells as before. They should also check that a cell without a reference follows one with a quick-parsed reference correctly, and that out-of-order and bad-number reports still carry the reference and value text.